Several test sources for the live-road watcher, the indexing tools and the service's end-to-end and stress tests have drifted from the project's formatting rules. Include blocks list "support/TempDir.h" out of alphabetical order, one-line if/else bodies sit on the same line, and many statements run past the column limit. This makes reviews noisy: any real edit to these files drags unrelated reformatting along with it. The wanted outcome is for these test files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the watcher test file, the include list places "support/TempDir.h" between "liveroad/LiveRoadSupport.h" and "platform/ctime.h". Sorted order would put it after the "service/liveroad/..." headers, and the formatter's include sorting moves it there. The same misplacement appears in the indexing-tool test. The move is safe only if no header relies on TempDir being included before it. These are test includes and TempDir is a self-contained helper, so this is probably fine, but a build will confirm it.

Several bodies also break the project style. The queue-collecting lambda in WatcherTest uses `if (...) found = true; else events.push_back(...)` on single lines. The end-to-end helpers Arrive and the WallClockOffset destructor do the same. The configured style does not allow short if statements on one line when there is an else, so each branch goes on its own line. The logic does not change: the sentinel path still sets found, and every other path is still recorded relative to the root.

The largest reformatting is in the two INSTANTIATE_TEST_SUITE_P calls, OneSecond and FastMoves. They currently use a hand-made hanging layout. The formatter aligns arguments after the opening parenthesis and puts each brace-initialised EventCase or MoveCase field on its own line once the initialiser does not fit. I could fight that with clang-format off regions to keep the hand-made look. I would rather accept the tool's output, because the aim is that running the formatter on these files becomes a no-op. Protected regions would erode that guarantee and would need their own upkeep.

The remaining edits are over-long lines: EXPECT_EQ on vectors, and ASSERT_TRUE(WaitFor(...)) with long lambdas, which now wrap at the lambda or after the opening parenthesis. Other spots follow the same pattern: the printf format strings in the stress tool, which move to their own line or get split into adjacent literals, and the case tables in the indexing-tool tests, which get repacked into columns. Splitting a string literal into adjacent literals concatenates them back to the same text, so the printed messages and the PDF dictionary string stay byte-identical. I need to check that each split happens at a plain space and does not cut through an escape or a format specifier. "...time " followed by "limit\n", and "/Contents 5 0 R " followed by ">>", are both fine.

I also have to watch for subtle traps. For example, reflowing `EXPECT_TRUE(WaitFor(...)) << Log();` must keep the streamed message attached to the same assertion, and it does. The parameterised test names come from info.param.title, so the generated test names stay the same, which matters for any filters or CI expectations.

No new tests are needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, with the same parameterised case names. Running clang-format over these files afterwards should report no differences. Other test files in the same directories may share the same drift, so a pass over the rest of the tree is worthwhile so the style stays consistent everywhere.